On the board model 0x10412, the camera page shows saturation at 100 when nothing is stored for it. Copying picture adjustment from such a camera to other cameras writes the catalogue default instead of 100, so the targets stop matching what the source shows. The copied value should be what the board actually displays.

Right now the camera dialog decides the saturation default itself. It compares boardModel against kModelFullSaturation and passes 100 or 50 into BindSettings. The copy planner in PlanGroup does not do this. It calls ReadSetting, which probably falls back to the catalogue default, and SaveModData compares against row.defaultValue. So an unstored saturation on this board is copied as the catalogue value and not as 100. I'll move the board rule into a single helper, UnstoredValue, in the settings copy code. The dialog's WithDefault, PlanGroup's fallback, and the SaveModData default will all use it, so the two places can't drift apart again. In PlanGroup I read with StoredSetting and use value_or, so a value that really is stored is still copied as-is.

Passing hw into the helper keeps it usable from both sides. BindSettings then loses its parameter, and the header declaration changes with it. Every other setting still gets its catalogue default. The test sets the board model to 0x10412 and presets saturation "70" on camera 2 only, so the source, camera 0, has nothing stored. It copies picture adjustment to cameras 1 and 2. It expects exactly one staged write, "100" for camera 2. For camera 1, the copied value equals the default in force, so nothing is staged for it.